The menu switches the desktop's display mode, but if the program dies before switching back, nothing knows which mode to restore. The display service should report the mode in force just before its first switch, and report again once that mode is set back. Then a separate undo keeper can give the desktop back after a crash. Without a keeper, behaviour must not change.

Today changeMode picks a DEVMODEW. It uses the handed-out one if the nativeId matches and that one still reads as the mode, and otherwise builds one from the mode. It calls ChangeDisplaySettingsExW with CDS_UPDATEREGISTRY and returns whether that succeeded. It records nothing. I'll have Win32Display take an optional IUndoRecorder pointer, defaulting to null so existing callers keep working. Win32Platform will pass the same recorder to the display, taskbar and pointer. Before the switch, and only if nothing is outstanding yet, I read ENUM_CURRENT_SETTINGS and compare it with the wanted mode. If they differ, I keep that mode in an optional DisplaySettingsChanged and record it. A switch to the mode already in force records nothing. I record before the call, not after, so that a crash mid-switch still leaves an undo behind.

A failed switch must not count as a give-back. So the saved mode is cleared and then ModeRestored is recorded, only after a successful switch whose settings equal the saved ones. Later switches away from that mode will record it again. The test should switch to 800×600 and back. It should check the guardian saw exactly one mode, the original, with the display still at its old width when that record arrived, followed by a restore.